Every earthwork object writer (basin, bridge, digging plateau, sidewalk, railway twin) repeats the same closing steps after writing library-part parameters. It hands the possibly reallocated parameter handle back to the memo, detaches the view, and disposes the memo on failure. The basin's CreateObject also repeats the flag-and-create step. The copies are easy to get wrong and easy to let drift apart, for example by dropping the handle reassignment or the dispose. I want one shared place for this logic so every object type behaves the same way.

Right now, each writer builds a parameter view over the memo, chains a run of GetSetDouble/GetSetInt calls into a `written` flag, and then does the same thing every time. It assigns `view.params` back into `memo.params`, because array writes may have replaced the handle. It calls `view.Detach()`, and if `written` is false it calls `DisposeElemMemo(memo)` and returns false. BasinCls::CreateObject goes further. It sets `ElementWritten = 1`, calls `CreateElementWithMemo`, and resets `ElementWritten` to 0 on error. The same sequence sits in the basin, bridge, digging, sidewalk and twin writers, so any fix to it has to be repeated six times.

I'll put this in a new header, WrittenMemo.hpp. It gets `EndMemoWriting(memo, view, written)`, which hands the handle back, detaches, disposes on failure and returns whether to continue. It also gets `CreateFlaggedObject(placed, memo)` for the ElementWritten-wrapped creation. Only the basin uses that second helper here, so I need to check whether other callers follow the same flag pattern. The order matters. The handle must go back to the memo before detaching and before disposing, or the dispose would free a stale handle and leak the new one. The sidewalk, digging and twin writers keep their own `CreateElementWithMemo` plus `HostCallWithElementGuid`, because they don't touch ElementWritten. PlaceBasin and the bridge still end in `PlaceTerrainCutObject`.

Each call site then includes WrittenMemo.hpp. A test should force a parameter write to fail and check that the memo is disposed and the function returns false. It should also check that a grown array parameter ends up in `memo.params`, and that `ElementWritten` is 0 after a failed creation.